When the system name has blanks or dots around it, the stick backup written under that name is no longer found after the next start. The name in use is then a reduced one. Such backups should still be picked up so the configuration carries over.

At present `backupConfigFile()` builds the path from the stick's updates folder, the upper-cased `QCoreApplication::applicationName()`, and "_backup.cfg.xml". Once the application name is a reduced form of the configured system name, a backup written earlier under the name as configured is missed. I keep the reduced-name file as the first choice. Only when it is absent do I fall back to `GlobalFuncs::getSystemName().toUpper()`. I test both candidates with `exists()` or `isSymLink()`, so a dangling link still counts as present. I also require that the earlier file's `absolutePath()` match the primary's, so a configured name containing path parts cannot lead outside the updates folder.

The header comment needs the fallback described. Tests should cover renames through " x", ".x", a no-break space and a long multibyte name. They should also cover a system's own backup named " x", checking which database opens after each restart.